When one file in a protection burst fails with an unexpected exception, the files already placed before it in that batch are neither recorded nor wiped. The earlier files should be kept, journalled and wiped, and only the failing file and those after it should stay for the next scan.

Right now Batch::protect and Batch::import do their work inline: open_slot, make_room_for, then the import or protect step. If something throws partway through a burst, it goes straight up the stack. The placed_ entries from earlier paths in the batch never reach record_and_wipe, so files that were already placed are neither recorded nor wiped. Those files sit at the source next to blobs nobody recorded. I want one guard that wraps the work of a single path. It catches any exception, runs record_and_wipe so the earlier placements get committed, and then rethrows, so callers still see the failure. Putting a try/catch at every caller would scatter the same logic around, so both protect (split into a guarded protect_one) and import get the guard.

In record_and_wipe, I'll take placed_ with std::exchange before reaching "protect.index-saved". That way, if a throw at that point runs the guard's record_and_wipe a second time, it finds nothing placed and can't remove blobs that are already recorded. The test throws at the third "protect.blob-placed". It should find kFiles - 2 files left at the source and every protection journalled.